The F24 and form-filling tests each carry their own copy of a popen helper for running pdftk, python3, pdftotext and pdftoppm. Each copy handles exit status and standard error in its own way. I want every test to run external commands the same way through the shared test support. A failing command should show up clearly, with its full output, in the assertion message.

Right now the F24 helper header defines `esegui`, which uses popen and fread and returns the exit status through an optional `int* stato`. The callers add " 2>&1" by hand and assert `stato == 0`. The form-filling test has a second copy that throws the status away. The shared support already has `TestoPagina` and `ControllaPdf`, and it is gaining `Esegui`, which captures standard error and appends a "(exit N)" line when the command fails. So I drop the local copies and use that one. In the F24 header, `Riuscito(out)` only checks for "\n(exit ", which means the output is the single source of truth and no separate status variable is needed.

In this file the pdftk dump of the model's fields and the generator run both move to `Esegui` without the manual redirect, with `ASSERT_TRUE(Riuscito(...)) << out`. The marker starts with a newline, so I should check how `Esegui` handles a failing command whose output is empty, or does not end in a newline. I expect it to add the newline itself, but that still needs a look. The regex over "FieldName:" lines keeps working as long as the exit line never looks like a field name.